Some tests pause for a fixed number of milliseconds while pumping events, then check that something did or did not happen. That makes them slow and flaky, because a time guess proves nothing. Each check should wait on real state, and the fixed-time pause should go away.

The header offers two helpers. PumpUntil processes events until a condition holds. PumpFor spins processEvents with a 1 ms sleep until a given number of milliseconds has passed. Callers use PumpFor either to let a queued event run or to claim that nothing happens over a window of time. The first kind is a race on a slow machine. The second cannot really prove a negative. So I am deleting PumpFor, along with the QElapsedTimer, chrono and thread includes it alone needs, and keeping PumpUntil on wait_until.

Each caller needs a real condition instead. Where an event should arrive, as in the flush test and the docked-window slide, I wrap the expected state in PumpUntil. Where something should stay silent, I check the cause directly. The timer test looks up the control's QTimer and asserts it is not active, which needs TimerControl to parent and name its timer. After a mouse release or a stop, one processEvents drains what is already queued. Any other PumpFor callers in the project still need a look.